When a translation edit file has several faulty lines, the refusal should name every one. A field containing a backslash followed by something other than \, t, r or n gets no report of its own in that listing. It should be reported, with its line and field number, alongside the other errors.

The TranslateCommand test RefusesBadEditLinesNamingEach feeds edit files with several bad lines and expects one German message per faulty line, except that a file in another text format is named as such once. Each message carries its line number. The mixed case has an unknown list "Cells" on line 1, a valid "Misc Item rock Stein" on line 2, a protected "sword" on line 3, and a line with only two fields on line 4. A bad escape sequence inside a field is never exercised there. So I can't tell whether the parser collects it with the other errors or stops early. I also can't tell whether it names the field.

I'll make line 2's ID field "ro\ck" and expect "Zeile 2, Feld 2: Ungültiges Fluchtzeichen: auf \ folgt nur \, t, r oder n." between the line 1 and line 3 messages. That pins the line/field numbering and the wording, and confirms errors keep accumulating in line order. The unescaping code probably needs a look so it reports the field index and does not abort the whole scan.